In the print preview form, the routine that draws the picture on the preview page takes a printable-rectangle argument that it never uses. Callers build and pass the value for nothing, and readers wrongly assume that the drawing is clipped to or positioned by the printable area. Separately, the comment on EdgeColor is garbled and hard to follow. Both should be tidied with no change to what the preview looks like.

DrawPictureContent is declared with a third parameter of type const QRect&. The definition leaves that parameter unnamed, and the body does not use it. The body gets its geometry from FGraphicPageParams.GetImageRect. DrawPreview still passes `printable` in mode 0, although DrawPreview goes on to use the printable rectangle itself for the margins. Removing the parameter from both the header declaration and the definition, and dropping the argument at the one call, makes the signature honest. I could keep it and make use of it, but the image rect already fully determines where the picture goes, so it would only be dead weight. Other call sites probably don't exist, but a project-wide search for DrawPictureContent should confirm it before building.

The EdgeColor comment mentions "Beyond", which does not match the real parameter outwardIsLess. I'll say what the function colours (the printable edge, compared with the picture edge on that side) and that outwardIsLess means outside lies toward smaller coordinates, as it does for the left and top sides. There is no behaviour change, so a test only needs to show that the preview renders the same as before.